Reading a replay, or a battle page that carries one, reports failure as a ready-made English string. Other readers of files from strangers already report a structured refusal, which each front end words for its own reader. Replay reading should report the same way: what kind of problem it is, and where a value stood. Front ends could then word it themselves while the lab keeps its one-line messages.

Today parseReplay, readReplayFile and readReplayBytes take a std::string* and fill it with one English line. The line names keys and positions but never quotes the file's bytes. Inside the parser, a local refuse(std::string) throws through refuseJson with only a sentence. A wrong type (a character that is not an object, a final_hp entry that is not a list of the part count) therefore can't be told apart from a disallowed value such as a file name containing '/' or '\0'. I also want to move the shared Refusal type out of the strangers-file header into its own header, so the replay header can use it. I'll extend it with kinds for values, raise them through refuseValue with the key path and the tail of the message, and read parts and moves with the shared readRecord instead of a copy of that loop.

The lab's callers change to declare a Refusal and print describe(refusal) through visibleText. The writers (writeReplayFile, writeBattlePage) probably take the same shape, so those need a look too. The doc comments should say that describe gives the English and that it still never quotes the file's bytes. Tests should pin down that each malformed replay gives the expected Kind and position, and that describe reproduces the earlier message text word for word, since callers and catalogues rely on it.